The harness's `load_any` still carries its own fallback to the module importer for when the song loader doesn't try module readers. The loading order now reaches the module readers itself, so the workaround is dead weight. Loading should go through exactly the path the composer's Load uses.

Right now `load_any` calls `load_song` first. If that throws `MISC_ERROR` with `S_UNKNOWN_SONG_FILE`, and `loader_reads_modules` finds no "mod" or "s3m" entry among `song_readers()`, it opens the file again. It then builds a fresh "Untitled" song, runs `try_import`, and returns the literal "module". This was a stopgap while the loading order didn't yet offer files to the module readers. The module readers probably sit in that order now, so the fallback never runs. Worse, it lets the harness succeed through a path the composer's Load may no longer use, which can hide a real difference between the two.

I'll reduce `load_any` to a plain `load_song` call and drop `loader_reads_modules` along with its comment. If `try_import` has no other callers in this file, it may become unused and should be checked. Unknown data should still surface `S_UNKNOWN_SONG_FILE` straight from `load_song`. A test should pin down two things: a MOD or S3M input loads through `load_song`, and the returned string is whatever `load_song` reports, not the old "module".